The incoming message queue is meant to stay under its byte limit, but that limit is measured against the raw text of each line. A message made of many tiny elements, such as a long array of empty strings, is small as text but large once parsed. A flood of such messages can therefore hold far more memory than the limit allows. The limit should bound the memory the queued messages actually take.

As I read it, the queue probably charges each message by the length of the line it came from, and drops the oldest messages once that total passes the limit, printing one "[!] Message queue over … MiB: dropped the oldest …" line. That count matches memory for prose-like payloads. It does not match for structural ones, because each element of a parsed message costs a node of its own, far more than the three bytes `,""` it takes in the line. So a server can stay inside the text budget while the parsed queue grows many times larger. I want the charge to be an estimate of the parsed message's size, computed once when the message is queued. One alternative is to scale line bytes by a fixed factor, but the real ratio depends on the payload's shape, so no single factor fits. Another is to keep raw lines and parse them later, but that only moves the cost and changes when errors surface.

The test I have in mind sets a 2 MiB limit on a client that is never connected and hands in five lines directly. Each line is an array of 40000 empty strings, numbered n = 0 to 4. Before checking anything, it asserts that all five together stay under half the limit as text, so a count of line bytes would keep every one of them. Charged by parsed size, only the newest should remain. Exactly one drop line should be printed, and a short request should return the message with n equal to 4. I still need to check whether a single message larger than the limit is kept or dropped, and to make sure the existing stop-reading flood test still passes under the new accounting.